When the folder has no room for a new file but the target itself is writable, the file is overwritten in place. If that write cannot finish, because the disk is full or a file-size limit is hit, the target can be left half old and half new. This can happen even when the new content is shorter than the old. Such a write should either finish whole or be refused with every old byte kept. Reading a file should also take no more than a stated amount and report whether more was there, so that a huge or sparse file is never read whole.

Today the in-place test in the SafeWrite group compares the target's bytes only when the row has no size limit. For the "disk full" row, with a 10-byte limit, it checks only the result, the inode, the mode and the folder listing. That gap admits what the code probably does: truncate the target and then write, so a failure part-way leaves a damaged file. The old content in that test is just "old", three letters. A torn write over it would barely show even if the bytes were checked.

The in-place path has to decide before it touches a byte whether the whole new content can land. For the file-size limit, the check is the new length against the limit. A shorter new file is not exempt. With 3000 old bytes, 2000 new ones and a 1024 limit, the write must be refused because the new content alone passes the limit. With 100 new bytes under the same limit, it goes through. For a full file system, I'd reserve the room for the new length first, probably with fallocate or something like it, then overwrite, then cut the file to the new length. Truncating first cannot work, because it gives the old bytes up before anything is known. A temporary file beside the target is not possible either, since this whole path exists because the folder has no room for one. Whether every file system here honours the reservation still needs a look, and a fallback that refuses when the reservation is unsupported seems the honest choice.

The edge cases are real ones. A new file that fits inside the blocks the old one already holds must succeed on a full disk. One needing an extra block must fail, leaving the old bytes intact. Once room is freed, the longer write must go through. A read-only target, a missing target and a sticky folder keep their existing outcomes.

The table test gains old and new sizes per row. The old bytes become a cycling alphabet, so a partial overwrite by 'n' bytes is visible. With that, the contents check can be a single unconditional comparison: new bytes when the row succeeds, old bytes otherwise. A separate test on a small mounted file system pins the full-disk behaviour. It skips when that cannot be mounted. The file holds 5000 bytes, two pages, and a filler fills the disk. It then tries 9000 bytes (refused), 8000 (fits in the pages held) and 100 (shorter). After the filler is removed, 9000 succeeds. Each write runs as an unprivileged user so root's reserved blocks don't hide the shortage. The folder must still list only "a" at the end.

Reading needs the mirror guarantee. ReadRegularFile should take a byte limit and an optional flag telling whether the file held more. It should fill the output with at most that many bytes, replacing whatever the string held before. Its test covers empty, 999, 1000 and 1001 bytes against a limit of 1000, plus a sparse 4 GiB file. The first three reads must not be cut, the last two must. The bytes returned must be the file's leading part.

Other code leans on this. The settings file reader must treat a file past its size or line limits as empty and never rewrite it. The report tab must show only what the first part of a large report holds. Both want bounded reads, and their own tests check that memory stays low and that the files are left untouched.